Restoring a season from a snapshot copies the snapshot over the season even when the snapshot file has been damaged on disk since it was taken. The user ends up with a broken season in place of the old one. The restore should refuse a damaged snapshot and say so clearly, naming the file and asking the user to pick another backup.

Today RestoreSnapshot checks only the target, through SeasonTargetRefusal. It then opens the snapshot as a plain QFile and copies its bytes. Nothing looks at whether the snapshot is still a sound database, so a backup damaged after it was taken becomes the season. The problem then shows up later, on some query, after the user has already lost the season they had. I'll open the snapshot with a CDatabaza inside its own scope and run QuickCheck. If it reports problems, I throw CChybaDatabazy with a Slovak sentence naming the snapshot by its native path, and pass the engine's problem text as the detail.

I keep the check in a block so that CDatabaza is destroyed before the QFile copy starts. That matters because Open holds the file until Close, and that hold should not overlap the copy. It is probably released when the object goes out of scope, but that is worth confirming. A file that is not a database at all, or is badly corrupt, may fail earlier. Open can throw, and Acquire and Step now turn SQLITE_CORRUPT and SQLITE_NOTADB into Damaged. In that case the user sees the general damaged-file message rather than the snapshot-specific one. The restore is refused either way.

A test should restore from a deliberately corrupted snapshot and expect the exception with the target left unchanged. A second test should restore a clean snapshot and expect it to still succeed.